The frame file test has grown long and repetitive. It has two nearly identical picture generators, a separate test just for how small a video frame packs, a test for saves that cannot be written, and the checks repeat one another. I want it cut down to something a reader takes in at once. It should still hold the same promises: every pixel comes back, no saved frame grows past a sensible size, damaged files load as nothing, and a frame's file is deleted with its item only when the file sits in the work directory. The user's own pictures must stay.

Right now the file has two helpers. `noise` fills a picture with random pixels from a caller-given seed and converts it to a requested format. `videoLike` draws a fixed 450×450 gradient with a grain of −2 to +2, clamped by `qBound`. Besides `noise` taking its size, format and seed from the caller, they differ in how much randomness goes into each pixel. I can fold them into one generator that takes width, height, a grain amount and a format, defaulting to RGB32. A grain of 255 gives noise, and a small grain gives the smooth gradient. The seed can come from the width and grain, so every row stays deterministic without a seed argument. Masking each channel with `& 255` replaces the clamping. At grain 255 the values wrap, which is fine for noise. At small grain the 450-wide gradient stays below 255, so nothing wraps.

The size check in `videoFramesPackToAThird` duplicates the round trip in everything but the number. I'd rather give `everyPixelComesBack` a byte limit per row and check the saved file's size against it right after the save. The video-like row gets 450×450, a third of its raw RGB size. The old check was strict (`bytes.size() * 3 < 450 * 450 * 3`), while a "no more than" limit allows one byte more, which I can accept. Noise in ARGB32 gets its raw 450×450×4. The odd-width RGB888 row gets 451×7×4. The single pixel and the extremes picture get 100 bytes each, to catch a header or framing that balloons. The round trip then compares `PictureLoader::load` with the input converted to RGB32. I'm dropping the separate `isFrameFile` and explicit format checks. I still need to confirm that `QImage` equality takes the format into account, or accept that the format is only pinned implicitly.

I'm trimming the rows as well. "one column" adds little next to "single pixel" and the odd-width row. The extremes picture shrinks from 4×2 to 3×2. It keeps the colours whose difference from green sits at either end of the range, plus mid grey and white, and loses pure blue and black.

For the damaged files, I'm dropping the direct `FrameFile::decode` check, so every case goes through the file and the loader as a user's file would. "empty" and "zero width" go. "wider" still changes byte 8 from 40 to 41. For the impossible size, setting bytes 9 and 13 to 0xff should be enough, since those are probably the high bytes of the width and height fields. The mutated copies are built first and the rows listed after, which reads more cleanly.

`unwritableGivesNoFile` goes. The null-image and missing-directory cases are about the save path rather than the promises named in the header comment.

In `sourceFileGoesWithItsItem`, the `removed` column is just `inWorkDirectory`, so I'll derive it. Instead of building an item with an empty path and assigning `sourcePath`, I'll pass the path to the `ImageObject` constructor and delete the item straight away. This needs a look that the constructor's second argument really ends up as the source path the destructor checks. If it doesn't, the work-directory row would fail because the file stays. The test still has to show that a `loadMedia_9.frame` under the work directory is gone afterwards and a file elsewhere survives. The header comment changes to say a frame's single file goes with its item.